The streamed-archive tests and another test file each carry their own private helper for running the packer as a separate process. One version can measure peak memory. The other can set extra environment entries and run as another, unprivileged user. Both copy the same output-capture code and the same file-reading helper. New tests will need both sets of abilities in one call, for example measuring memory while running as another user. The two copies should be merged into a single shared runner that every test file uses, so that fixes land in one place and tests stop drifting apart.

Today this test file defines its own ToolRun struct with code, peakKb, out and err, plus Slurp, kTimeProgram, and a Truxpack(cwd, args, measure) that forks. The child chdirs into cwd and points stdout and stderr at files in that directory. When measuring, it prefixes the command with /usr/bin/time -f %M -o, because a child forked from this large test process would otherwise carry the test's resident size into its own maximum across exec. The other test file has a near-twin called Outcome, without peakKb. Its Truxpack takes env and a User pointer, drops privileges through BecomeUser, and picks the user's copy of the tool when one is set. The two copies already differ in small ways: this file checks the digit with isdigit, and the other builds argv from a separate self string.

I want one runner in the shared test header, with all the capabilities combined. The signature becomes Truxpack(cwd, args, env = {}, as = nullptr, measure = false). It returns Outcome, which gains peakKb. I append measure last rather than reorder anything, so calls in the other file that pass only env and a user keep compiling unchanged. The cost is that measuring calls here must spell out the earlier defaults as {}, nullptr, true. That is a bit noisy, but there are only a handful of such calls. I'd rather accept that than add an overload that two files would then have to pick between.

Ordering inside the child matters when the pieces are combined. Output redirection comes first, then BecomeUser, then putenv. After that, the time prefix is pushed before the tool path, so /usr/bin/time runs as the reduced user and measures the tool it launches. The tool path is the user's copy when `as` names one, otherwise TRUXPACK_BINARY. In the parent, the peak report is read by taking the last line that starts with a digit. I switch the check to a plain '0' to '9' range comparison, which avoids the cast and keeps the header needing only the includes it declares.

Everything in the header that depends on TRUXPACK_BINARY goes under #ifdef TRUXPACK_BINARY, because other tests include the same header without that macro. The header also needs fcntl.h, grp.h for setgroups, stdlib.h for putenv, sys/wait.h and sstream. The helpers become inline so that two translation units can include them without duplicate-symbol errors. In this file, the ToolRun block goes away and every use becomes Outcome. That covers the stored-versus-compressed comparison, the peak memory tests, the compressed-build test and the terminal-progress test. Slurp also leaves both files; I'll check whether Tree or another helper here still uses it, since the header's inline copy now provides it.

Edge cases stay as they were. If BecomeUser fails, the child exits with 125. A failed chdir gives 126 and a failed exec gives 127. A process killed by a signal reports 128 plus the signal number. peakKb stays -1 when nothing is measured, and the existing EXPECT_GT(peakKb, 0) checks still catch a missing /usr/bin/time. The scratch files .run-out, .run-err and .run-peak are still written into cwd and removed afterwards. Tests that count leftover files will still see them gone once the call returns.

No new behaviour needs its own test. The existing suites are the check: the memory-bound tests in this file should still get positive peaks under their limits. The list, verify, extract and missing-volume outcomes should be unchanged. The other file's environment and other-user cases should still pass through the same runner. Both files must compile against the header with the macro defined, and any other includer must compile without it.